A stored advanced string can hold negative times, down to -32768, and the device reads them back, but composing the advanced string today refuses any slot that starts with a minus sign. As a result, settings read back from a stored string with negative times cannot be composed again. Composing should accept what the device can read back, -32768 to 32767. A time typed into a box in the advanced dialog must still be 0 to 32767. Saving there should keep refusing negatives and values that are too large, and the message should name the slot and the range.

Right now `judgeSeconds` reads an optional leading minus, checks that the rest is digits, and then returns OutOfRange whenever the text starts with '-' or the value is above 32767. `composeAdvString` uses it on every slot in the order they are composed, so the first negative slot makes the result BadSlot. The header describes `isWholeSeconds` as "digits only, 0..32767", and it goes through the same judge. This one rule serves two different callers: building a string from settings that came from a stored string, and checking what a user typed before Save in `frmAdv::cmdSave_Click`.

The problem is that these callers need different ranges. A stored string can carry negative times that the device accepts, so the read-back side should allow -32768 through 32767. A time box, on the other hand, counts from 0. If I widened the range everywhere, the dialog would let users save negative times, and I don't want that. Keeping the strict rule everywhere is what breaks round-tripping today. So I'm giving `judgeSeconds` and `composeAdvString` a rule parameter with two values, AsRead and Typed. AsRead is the default, so existing callers get the range the device accepts, and only the Save button asks for Typed. `isWholeSeconds` follows AsRead, and its comment changes to match. Its callers probably need a look to confirm that accepting a minus sign is right for them.

Edge cases. A bare "-" has to stay NotANumber under both rules. For a negative value, AsRead accepts a magnitude up to 32768, so -32768 passes and -32769 does not. The accumulation stops growing past 100000, so very long digit strings still end up out of range. Under Typed, anything with a leading minus is OutOfRange, which includes "-0". Positive values above 32767 are out of range under both rules. The `outOfRange` comment should now say the value is outside the rule's range. Whether `badSlotMessage` produces the "(0 to 32767)" wording by itself, or needs to know the rule, still needs checking.

For the existing badSlot tests, the "negative" row no longer fails under the default rule, so it goes away. The "limits accepted" row should use -32768 as its lower limit.

I also want a typed-times test that pins down several things. P0=0 and P1=32767 are accepted under Typed. O3:5=-5, P0=-32768 and A0=40000 are each refused, with the full slot-naming message ending in "is out of range (0 to 32767).". P9=- is reported as "is not a number of seconds.". For the same inputs, the default rule should accept exactly the negative ones and still refuse 40000 and the bare minus.